Several engine-level test fixtures each build the same set of fakes and the same race engine by hand: a temp folder, fake timing port, virtual clock, scripted random, prompter, sound device, app state and engine. The between-heat windows fixture is one of them. That wiring should be declared once and shared, so the fixtures cannot drift apart and new tests get it for free.

Right now BetweenHeatWindowsTest declares its own members: test::TempFolder folder, AppFolder appFolder, FakeTimingPort port, VirtualScheduler time at 46000.5, ScriptedRandom with six fixed values, ScriptedPrompter, RecordingSoundDevice, the AppState from makeAppState(), and a RaceEngine wired over all of them. RaceControlTest and BetweenHeatsTest repeat the same block nearly word for word. I'm moving that block into a shared base, test::EngineBench, in support/engine_bench.h, and having each fixture inherit from it, protected, next to ::testing::Test.

I'm choosing a base class over a helper function or a struct member because the fixture bodies already use folder, app, engine, time and port by their bare names. With inheritance those names still resolve, and the constructor's layOutApplicationFolder(folder) plus the later members such as raceWindows and delay keep working unchanged. Base classes are built before derived members, so delay can still read app->board, engine.setup() and engine.control() during construction. The base has to keep the same member order, because engine depends on appFolder, port, time and the rest. It also needs the same clock start and the same random script, so existing expectations don't move. The between-heat windows tests should pass unchanged, and that is the check.